When the history row for a consultation cannot be written, for example because the disk is full, the review run keeps asking the service for products whose answers are then lost. The run should see why each row failed. It should stop right away on a full disk, and stop after a few write failures in a row, telling the user to rerun later.

Today Sub_Incluir_Historico_Pradex reports a failed write through its failure rule, and nothing else. The review's GravarResposta fills a Troca record but has no way to learn whether the consultation's own row was stored, held back for another program's lock, or refused with an error. So the run cannot tell a full disk from a normal result. I'll have the history module remember, for the last consultation, the error number and description whenever gravarDaConsulta fails with a numbered error other than a lock. I'll expose that through a small struct and accessor in this header, with number 0 meaning stored, held, or not attempted.

The state has to be cleared both at the start of each inclusion and inside gravarDaConsulta. Otherwise a stale error would leak into the next product. The review then copies the pair into Troca, and a batch commit failure is also numbered. A counter of consecutive failures turns them into a stop message. A test should pin three things: a full-disk error stops the run at once, the stop comes only after the threshold of consecutive failures, and a success resets the count.